When a video is rendered at a size whose shape differs from the show's 4:3 frames (16:9, 16:10, 21:9 or square, say), the frames are stretched to fill the whole picture. Circles become ovals and the show looks wrong at the sizes people most often choose, such as 1080p. The frame should keep its proportions: scaled to the largest size that fits the picture, centred, with black bars filling the rest, left and right or above and below. A 4:3 size should come out exactly as it does today.

Today YuvFrameConverter maps every picture column and row straight onto a show column and row. For each it takes the show pixel under the sample's centre, over the full outWidth_ by outHeight_, so the horizontal and vertical scales differ whenever the two shapes differ. The encoder builds the converter from the show's size and settings_.width and settings_.height alone. Nothing anywhere decides where the frame should sit, so stretching is the only possible result. The fix needs two parts: a calculation of where the frame goes, and a converter that can draw into just that part of the picture.

For placement I want a free function, FitPicture, that returns a rectangle with x, y, width and height. It compares outWidth*height with outHeight*width in 64-bit so the products cannot overflow. If the two are equal, or the show size is degenerate, it returns the whole picture. That keeps 4:3 output exactly as before. If the picture is wider, the height fills and the width is outHeight*width/height. If it is taller, the width fills and the height is worked out the same way. Each value is rounded down to even and kept at least 2, and the offset is half the leftover, also even. Everything must be even because of 4:2:0 chroma, where one chroma sample covers a 2x2 block. An odd edge would split a block between frame and bar. Rounding down means the rectangle can fall a pixel or so short of true proportion, as with 1080 square giving 810 rows at y 134. That is fine.

I could have stretched and then padded in the encoder, or had ffmpeg pad the output. But the converter already owns the sample mapping and the plane layout, so the cleanest route is a second constructor that takes the rectangle. The old four-argument constructor then simply delegates with the full rectangle. Inside, columns_ and rows_ are sized to rect.width and rect.height and mapped with the same nearest-centre rule. factor_ and columnsRepeat_ are worked out from the rectangle's width. The fast paths keep working because they only care about how many picture columns fall on each show column.

Convert needs more care. When the rectangle is smaller than the picture, I first fill luma with 16 and both chroma planes with 128, which is limited-range black. Then I write the frame over it. The buffer may hold stale data, so I can't skip the fill. Luma rows start at an origin offset of rect.y*stride + rect.x, where stride stays outWidth_. The repeated-row memcpy has to copy only rect.width bytes, or it would copy bar bytes. The old code used chromaWidth as the row step for chroma. That is wrong once the rectangle is narrower, so chroma rows must step by stride/2. The chroma origin is (rect.y/2)*chromaStride + rect.x/2, and Cr starts a quarter of the luma size after Cb. The full-picture case skips the fill, so its cost stays the same.

In the encoder, converter_ is built with FitPicture(width_, height_, settings_.width, settings_.height). The header needs the struct with a defaulted equality operator so tests can compare rectangles, plus updated comments on columns_ and rows_.

Tests should pin FitPicture for 1920x1080, 1280x720, 1920x1200, 2560x1080, 1080x1080 and a 4:3 size that comes back whole. A tiny converter case should check exact bytes: a white 4x2 frame in an 8x2 picture, with the buffer pre-filled to 0xAA. That proves the bars really are written and that luma sits at x 2..5. An end-to-end render at several shapes should then decode the video and check that bar pixels are near black and that the inside matches the frame's nearest show pixels.